The command line prints text it does not control straight to the terminal: usage problems that quote file and adapter names, the single-adapter result lines, the adapters file name in the fleet confirmation and the log folder in the fleet summary. A name or an adapter's answer with control characters can garble or take over the terminal. All such text should reach the terminal printable, with real line breaks kept where messages span lines. Password-file warnings should also appear as "rq880: warning:" lines unless --quiet is given. The test wait scaling should shorten the new average-rate window too.

Today UsageError formats the problem with a bare %s, RunSingle writes report.ResultLines() to stdout untouched, and RunFleet puts options.adaptersFile and options.logFolder into its stderr lines as they are. Each of these carries text from outside the program. Problems name the files and adapters the user gave. Result lines report what the adapter answered and the names of its files. Paths come from the command line or the adapters file. Any control byte or escape sequence in them goes straight to the terminal. The terminal prompts and progress output are getting the same treatment, so the top-level entry point should match them.

I will pass each of these strings through the shared printable-text routine. The two modes need a choice per call. Usage problems and result lines can span several lines on purpose, so they keep their line breaks. The adapters file and log folder are single names inside a one-line message, so they use the default mode, where a newline in a path cannot break the line. I leave stdout and stderr as they are and do not touch how the fleet JSON is printed. The report keeps its raw text, and --json escapes it its own way, so cleaning belongs at the point of printing rather than in the report.

Password handling gains a warning channel. ObtainPassword now takes an optional out-string for a warning beside the problem string. The fleet's own password reading already prints its warnings, so the password reading in CliMain, for a single adapter or the whole fleet, has to do the same. I add a small Warn helper next to UsageError. It prints "rq880: warning: " plus the printable text, but only when the warning is non-empty and --quiet is not set. It runs only after the password was obtained; on failure UsageError still reports the problem and returns the usage status. I have not yet checked which conditions produce the warning; that lives in the password-source code.

The transfer code now enforces a least average rate over a window held in FtpLimits (averageWindowSeconds). ApplyTestWaitScale already scales the reply, accept and stall waits under RQ880_TEST_WAIT_SCALE, and stallSeconds gets a floor of 3. Without the same scaling on the new window, a test exercising a slow transfer would have to wait the full window. I scale it the same way with the same floor of 3 seconds, so a tiny scale cannot shrink it to nothing. The transfer code only judges the rate once data has moved for a whole window, so a window that is too short would make it jumpy.

Tests should pin down several things. A usage problem with an escape byte in an adapter or file name must come out escaped, while its intended newline still breaks the line. The single-adapter result lines must print printable on stdout. An adapters file or log folder name with a newline must stay on one line in the fleet messages. A password warning must appear with the "rq880: warning:" prefix and disappear under --quiet. With the test scale set, a transfer kept below the minimum rate should fail after the scaled window, never before 3 seconds.